Windows-1252 conversion is implemented twice: once for UTF-8 text and once, with its own table and lookup, for wide strings. The two can drift apart. Both paths should use a single mapping so the same character always becomes the same byte.

Today `FromCodePoint` sits in the anonymous namespace, so only code in its own file, such as `Utf8ToWin1252`, can use it. For a code point below 0x80, or from 0xA0 to 0xFF, it returns the value itself. Otherwise it searches `kHighTable` and falls back to '?'. `WideToWindows1252` in another file keeps its own `kWindows1252High` and `ToWindows1252`. In that table, 0 marks the five undefined bytes, and those bytes are mapped to U+0081, U+008D, U+008F, U+0090 and U+009D. I want one function, declared in the win1252 header and called from both places. I prefer that to keeping the copies in sync by hand, or to sending wide text through UTF-8 just to reach the private helper. `IsContinuation` can stay internal.

The risk is those five bytes. A 0 entry in `kHighTable` could never match, because cp 0 already returns early. If `kHighTable` stores 0 there rather than the code points, U+0081 would start coming out as '?' from the wide path, so `kHighTable` still needs a look. Tests should cover the euro sign, Latin-1 letters, an unmappable character, a surrogate pair becoming '?', and U+0081 in both conversions. The other file also needs the header include.